Disparity evaluation still reports failure the old way. The caller passes in a score to fill and a string for the error, and gets back a bare true or false. Other parts of the library, such as display-map rendering, subpixel offsets and output-plan checks, are moving to returning either a value or a typed error. Evaluation should work the same way. A successful call should give back its score. A refused call, such as mismatched maps or a zero scale, should report itself as invalid input with a message naming the problem. Callers and tests then get one error convention, not two.

Today `evaluateDisparity` takes the disparity map, the truth, an optional mask and a `{scale, border}` pair. It also takes a `DisparityScore&` to fill and a `std::string&` for the error, and returns a bool. Every test here builds an empty score and an empty string before the call, asserts on the bool, and streams the string when the assertion fails. The refusal table does the same for each case and searches the string for the expected fragment, such as "scale" for the zero-scale case. Nothing tells a caller what kind of failure happened, only that one did and what the text says.

The need comes from consistency. The surrounding code already has an `Expected<T>` that converts to bool, dereferences to the value and carries an `error()` with a `kind` and a `message`. It also has a `Status` for calls with no value. Rendering, subpixel refinement and the output-plan check are being moved onto these types. Evaluation is a leftover, so I am moving it too. Its signature becomes the maps, the mask and the options, and it returns `Expected<DisparityScore>`. Every refusal it produces becomes an `ErrorKind::InvalidInput`. Keeping the out-parameter and adding a kind beside it would be the smaller edit. But it would leave two conventions in the library, and it would still allow reading a half-filled score after a failure. Returning the score inside the result ties the value to success.

Callers change shape. In the single-call tests I bind `const DisparityScore& s = *scored` after asserting success, so the following `EXPECT`s read as before. The float-truth test evaluates twice, at scale 1 and then at scale 2. It needs a non-const `Expected` that I reassign, plus a `DisparityScore` copy that I refresh after each successful call. A const reference would pin the first score, and a reference into a reassigned `Expected` is something I would rather not depend on. For the failure message I stream `scored.error().message`. That only makes sense on failure, which is exactly when gtest evaluates the streamed expression.

The refusal loop needs care. It currently uses `EXPECT_FALSE` and keeps going. Now the next lines read `scored.error()`, which has no meaning if the call wrongly succeeded. So the check becomes `ASSERT_FALSE`, which ends the test rather than touching a missing error. Since this is inside a loop, the first case that wrongly succeeds ends the whole test. I accept that. Each case keeps its `c.what` label so the failing one is named.

Beyond this test file, the header and the implementation of `evaluateDisparity` change to the new signature, with each early `return false` becoming an invalid-input error. Whatever else calls evaluation, probably the command line and perhaps the dialog or a benchmark tool, still needs a look so it unwraps the result and reports the error through its own path. Messages should keep their present wording, because the table matches on fragments of it.

The tests should pin down three things. The successful scores are unchanged: counts of evaluated and invalid pixels, the bad-pixel percentages at each threshold, and the mean error, including the effect of mask, border, 16-bit truth and non-finite truth values. Every refusal in the table now carries `ErrorKind::InvalidInput` as well as a message that still contains the expected fragment. The scale-2 re-evaluation still shows all pixels over the 4-pixel threshold.